The 3D Earth-neighbourhood view, like the other display windows, reads its shared state (Moon and satellite toggles, the satellite list, the current satellite) directly from the main application window. That ties rendering to the GUI shell. It also means a view cannot be built or tested without the whole main window. It also does not repaint itself when the scene is recomputed. The views should instead depend only on the simulation state, and each visible view should refresh on its own after every scene update. The behaviour of the 3D view itself must stay exactly as it is now.

Today the Earth view widget is built from a pointer to the main window, `Caelora`, which the base `VueGL` stores as `mainWindow`. Everything the view needs comes through that pointer. `satelliteCourant` checks `drawSatellites`, bounds-checks `satCourant` against `satellites.size()`, and rejects satellites with a NaN `dateEtat` or a non-positive distance. `pdvEffectif` falls back to the celestial point of view when the Moon is hidden. `dessineScene` draws the Moon only when `drawLune` is set. `dessineSatellites` loops over the list and treats the current index specially.

None of that logic needs the window itself. It needs the simulation state that happens to live in the window. The project now has a `Simulation` object in `sim/simulation.h`, so the shell and the state can be separated. `VueGL` takes a `Simulation *` and stores it as `sim`. When that pointer is non-null, `VueGL` connects to `Simulation::sceneCalculee` and calls `update()` while the view is visible. That gives the automatic refresh the views currently lack. Because the base constructor now takes the simulation, the Earth view's constructor has to take a `Simulation *` as well and pass it through. Its include switches from `app/caelora.h` to `sim/simulation.h`.

I could keep the `Caelora` pointer and reach the simulation through it, since the window exposes it as a `sim` member. That would keep the GUI dependency I am trying to remove. So I swap the member directly and change every access from `mainWindow->` to `sim->`. The conditions stay exactly as they are: the same null checks on the pointer, the same bounds on `satCourant`, and the same NaN and distance guards. The pointer can still be null, as the base class comment says, so every guard keeps its `!sim` short-circuit. The view then draws neither Moon nor satellites and falls back to the celestial point of view, as it does today with no window.

Other code moves with this. `StarsWidget` gets the same constructor and member swap and the same repaint connection. `ConfDialog` moves to `app/` and takes a `Simulation &`. The tests reach the data through `fenetre->sim`. Whatever constructs `TerreGLWidget` and `StarsWidget`, probably the main window, has to pass its simulation instead of `this`. I still need to check every call site that constructs these views.

A test should construct the Earth view with a null simulation and confirm it falls back to the celestial point of view without crashing. It should also check that, with a real simulation, `satelliteCourant` returns null for an out-of-range `satCourant` and for a satellite with a NaN `dateEtat`. Finally, it should check that emitting `sceneCalculee` triggers a repaint only while the widget is visible.